The preview PNG is never checked against the input or the main output, so it can name the clip being read or the same file as the output. It is also written straight to its final path, while the main output is committed inside finish() before the preview is written, so a failed preview leaves a finished clip with no preview. Every output should be checked against the input and against each other before anything is made. All outputs should appear together only once each one is complete. A numbered image-sequence name for an ffmpeg output, such as "frame%03d.png", should be refused with a clear message.

Today `run_denoise` calls `check_output_target(options.input, options.output)` before the input is even open, and that check covers only the main output. `ClipOutput` takes a bare path. For "-" it uses stdout directly with its own buffer. For anything else it builds a `PendingOutput` from the path. On the ffmpeg route it closes that file and hands `temp_path()` to the encoder. `finish()` stops the encoder or flushes stdout, then commits right away. The preview sink is built late, after the progress display, and its `finish()` calls `write_png` on `request_.path` directly. So the preview skips the target checks and the temporary file. It also lands after the clip has already been committed.

The fix is to check every output in one place, using what the opened input really is. `ClipInput` should record a `FileIdentity`. For ffmpeg inputs that comes from the path, since ffmpeg opens the file itself. For the rest it comes from the descriptor it reads. `plan_outputs(input.name(), input.identity(), names)` then turns the output name and the optional preview path into `OutputTarget`s, checking them against the input and against each other. Only after that is any output created. `ClipOutput` and `PreviewSink` take a target rather than a string. The old path constructor stays as a thin delegate through a plan with an empty input name and a default identity, and the demo-clip writer uses the same form.

I also split finishing from committing. `finish()` stops the encoder if there is one and closes the pending file. A new `commit()` renames it into place. `run_denoise` finishes the preview, then commits the output, then the preview, so neither appears unless both were fully written. Standard output now goes through `PendingOutput` too, with `file_ = pending_->file()`, instead of being a special case. I'm assuming `PendingOutput` handles a standard-output target sensibly; that still needs a look.

On the ffmpeg route, the destination is "pipe:1" when the target is standard output. Otherwise it is `pending_->write_path()`, and I close our handle first so ffmpeg owns the file. A file name containing a printf-style `%d` or `%03d` makes ffmpeg write one image per frame. Those files can't be made under a temporary name or removed after a failure, so I reject them. The match is on the filename part only, so a `%` in a directory name doesn't trip it. The `--encoder-args` check stays ahead of it. The preview's `write_png` now needs an overload that takes the open file and the target.

Tests should cover several cases. A preview path equal to the input, or to the main output, must fail before anything is created. A failure while writing the preview must leave no main output behind. An ffmpeg output named with `%03d` must be refused with the new message. The existing interrupt test still has to show that no partial output is left.